The memory code for slot tables and text chunks calls mmap, munmap and madvise itself. On any system outside the unix and Apple family, slot tables quietly fall back to the plain heap and texts get no shared chunks at all. So Windows builds lose the cheap, lazily backed tables and the chunked text storage that the other platforms rely on. I want every platform to get page-backed slot tables and chunked texts. Address-sanitizer builds should still give each text its own allocation. The system-specific page handling should live with the rest of the OS-facing code, not inside the memory module.

Today the file defines a TARVIK_MAPPED_SLOTS switch for unix and Apple. Under it, a local Map wraps mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE and throws std::bad_alloc on MAP_FAILED. PreferLargePages calls madvise with MADV_HUGEPAGE where that flag exists. NewChunk maps twice ChunkBytes, picks the aligned 2 MiB window inside, and munmaps the slack on either side. Drop and ReleaseSlots munmap directly. Without the switch, ReserveSlots is operator new, ReleaseSlots ignores the size and calls operator delete, and TARVIK_TEXT_CHUNKS is never defined. The only thing that kept the better path off other systems is that all of it is written straight against POSIX calls.

The fix is to stop calling the system here and call a small pages layer instead: map, map aligned, prefer large pages, unmap. Simply wrapping mmap one-for-one is not enough. The alignment trick in NewChunk depends on being able to unmap part of a mapping, and on Windows a reservation can probably only be released as a whole. So aligned mapping has to be its own primitive, and each platform does it however it can. NewChunk then asks for one ChunkBytes region already aligned to its size, tells the layer it would like large pages there, and places the ChunkHead. The comment about chunks starting at a multiple of their size stays true, because ChunkOf still clears the bits of ChunkBytes minus one from the text's address.

Once the layer exists, the mapped-slots switch has no reason to exist. LargePage becomes unconditional. TARVIK_TEXT_CHUNKS now depends only on the address sanitizer being absent, and the operator new fallback goes away. The LSan root-region registration in ReserveSlots and ReleaseSlots stays exactly where it is. The rule that the first large page of a slot table stays on small pages also stays, applied only when bytes exceeds twice LargePage.

Some edge cases need checking in the layer itself. Map has to keep throwing std::bad_alloc on failure, since callers here expect that. Fresh pages should come back zeroed, and the reservation should stay lazy like MAP_NORESERVE, or big tables will commit their whole size up front. I need to look at whether any slot-table caller quietly depends on the zeroing. Unmap on a chunk gets the aligned pointer and ChunkBytes, not whatever was originally reserved. So on a platform that over-reserves to align, the layer must be able to release the whole reservation from the aligned address. PreferLarge has to be a harmless no-op where the system has nothing to ask for.

Other work goes with this. The build has to compile a pages implementation for each target, and the new header has to be reachable from here. The same move is happening for file access: Save stops calling pathconf, fsync and std::filesystem::rename itself and goes through shared helpers, so the OS code collects in one place. I should probably also check that nothing else tested TARVIK_MAPPED_SLOTS.

Tests should pin down a few things. Every chunk address is a multiple of ChunkBytes. ChunkOf maps any text carved from a chunk back to that chunk's head. A chunk is released exactly when its last reference is dropped. ReserveSlots returns writable memory for both small tables and tables larger than two large pages, and ReleaseSlots takes it back cleanly. Running that suite on Windows as well as POSIX is the real check that the new path is portable.